The test that starts the real program as its own process only covers databases the reader refuses, always launched with no arguments. It never checks the command line the launcher uses to report a failure (`--launcher-failure` with a reason and a folder). It also never checks what the program sets up before its first window: desktop entry, icon, and Qt's own texts in the system language. The preloaded helper now prints that setup after each message box. So the test has to expect that output and should cover the launcher's command lines too, including the malformed ones. Those paths only run in the real `main`, so only a real process can catch a break there.

Today `TestLoadProcess` has one data-driven slot, `refusedDatabase`. It writes a cut or overlong copy of a generated 32,766-quest database into a work directory. It then starts the program with an empty argument list, under the EightProcessors preload and the offscreen platform, and repeats that a few times per row. Each start must end normally with status 1, and stdout must be exactly the one "message-box:" line for the quest-file failure.

The preloaded library now prints a second line after each box. That line starts with "application: " and gives the desktop file name, whether a window icon is set, and the `QPlatformTheme` translation of "Cancel". With that, every existing row would fail on output alone. So the expected output has to grow by that line. I keep it as one shared string, since every box in this program should report the same setup: jp.example.pelko, an icon, and キャンセル.

That last word only comes out Japanese if the process runs in a Japanese locale. I therefore remove LC_ALL, LC_MESSAGES and LANGUAGE from the inherited environment and set LANG to ja_JP.UTF-8. This makes the result independent of whoever runs the tests. It probably assumes Qt's Japanese translations are installed where the program looks for them. That belongs to the test environment, and an English "Cancel" would show plainly that the translator was not loaded.

Rather than add a second slot, I turn the slot into `commandLines`, with arguments, expected status and expected output as columns. Comparing through QTEST keeps each row's expectation in the data. The database rows keep their cuts and start counts, because the repeated starts exist to shake out thread timing in the collating load. I add a cut value of -2 meaning no database is written at all, for rows where the file should not matter. Argument rows start once, since no load runs and nothing depends on timing.

For the launcher, I want three cases pinned down:
- **Known reason.** "cannot-enter" with the folder /srv/データ must show the reason line naming the folder, then the advice to check it and start again. That is followed by the setup line, with status 1. The non-ASCII path also checks that the argument survives the trip through the command line intact.
- **Unknown reason.** "x" must end with status 2 and print nothing, meaning no box is shown.
- **One argument too many.** This is not the launcher's form, so it is an ordinary start. With no database in the directory, that ends in the usual quest-file refusal with status 1. This guards against the option parser being too loose in matching.

Two things elsewhere change alongside this. `main` no longer combines the event loop's result with the stored status; it always returns `programExitStatus()`, so every end with a status must go through EndProgram. The process test is where a wrong status would surface. The generated database stays a function-level static, so rows that write no file do not pay to generate it again.